The Rooms tab keeps the per-room actions (Auto-Join Room, Room Wall, Chat Log, Give Up Membership, Give Up Room) on the shared toolbar of the whole Rooms tab, next to Create Room, Refresh Room List and the invitations toggle. They act on whichever room tab is current, so nothing on screen shows which room they apply to. On the room-list tab they are greyed out or hidden. Users want each joined room's tab to carry its own actions, so it is plain which room they affect. The Rooms tab should keep only the actions that apply to rooms in general.

Today RoomsForm builds one toolbar that holds both the general actions (create, refresh, private-room invitations) and five room-specific ones. Each room action calls CurrentRoom() and works on that tab's room. UpdateActions runs on every tab change, room entry or exit, and flag change. It enables or disables autojoin, wall and log. It rewrites the autojoin label and shows or hides the give-up actions from the room's "is_member" and "is_owner" flags. To keep that state right, WatchRooms registers handlers for "room_autojoin", "is_member" and "is_owner" on every room. OnRoomFlagChanged then filters out flag changes that do not belong to the current tab.

That is the cause of the confusion. The actions sit apart from the room they touch, and their state has to follow the current tab by hand. With each RoomForm owning its toolbar, every action is bound to one room. There is no "no current room" case, the tab-change hookup goes away, and the filter in OnRoomFlagChanged goes away too. I could keep the shared toolbar and label it with the current room's name. That still leaves the follow-the-tab bookkeeping, and the actions stay far from the chat they act on, so I am not taking that route.

In this file, RoomsForm loses the five actions, their slots, the flag watchers, OnRoomFlagChanged and the currentChanged connection. The ChatLogForm and QMessageBox includes also go, since only the moved slots used them. What is left of UpdateActions only sets the invitations label, so I rename it UpdateInvitationsAction. The constructor, OnConnected and OnPrivateRoomAddEnabled all call it by the new name. The RoomWallForm include may now be unused here and needs a check. The class comment and header declarations change to match.

RoomForm takes over the actions through its own BuildToolBar, a WatchRoomFlags that watches its own room item, and an UpdateActions called from the constructor. The confirmation dialogs move over unchanged. That covers the "Are you sure" prompts and the giving up of a private room followed by leaving it. ChatPanel's member `name` becomes `chatName`. That probably avoids a clash with the room's name inside RoomForm's new methods; Name() still returns it. Since toolbars now hold the only route to some actions, the main window's createPopupMenu override moves to public and returns no menu, so users cannot hide the toolbars.

There are edge cases to watch. The room-list tab no longer shows room actions at all, which replaces the disabled state. Give Up Membership must stay hidden for owners and appear only for non-owner members. Flags that change while the tab is open, such as a new membership or losing ownership, must update the visible actions, because the handlers now target the room directly. Autojoin toggling must flip the label on that tab only. When a RoomForm is deleted, its handlers must not outlive it. Registering through AddDataHandler probably ties them to the form's lifetime, but that needs a look.

A test should check several things. The Rooms tab toolbar holds only create_room, refresh_room_list and private_room_invitations. A room tab holds toggle_room_autojoin, room_wall, chat_log, give_up_membership and give_up_room. The visibility of give_up_membership and give_up_room follows "is_member" and "is_owner", including changes that happen after the tab opens. Toggling autojoin in one of two open rooms changes only that room's flag and label. The invitations label tracks OnPrivateRoomAddEnabled and resets on connect.